When a report segment ends between two samples, the report takes in the next sample, which lies past the segment's end. The row stamps also carry a few milliseconds of jitter around the print interval, so a row can fall in or out of a segment by chance. I want each segment to hold exactly the rows whose time, to the whole second, lies within its start and end, at any print interval. Statistics should count finite values only. A report with several sections should succeed only when every chosen section succeeded. Today the figures and the pass/fail result can misstate the measured data.

Today the segment mapping rounds an end that falls between samples up to the next row. The existing data case "end between samples takes the next" pins this down: with ten samples and a segment from 2000 to 4500 ms, it expects rows 2 to 5. Row 5 lies after the segment's end, so its values go into that segment's maximum and minimum even though the user never chose that time. The behaviour I want is rows 2 to 4. I'll rename the case so it says the segment keeps the rows before its end.

Rounding down to the previous row would not fix the whole problem. The rows are stamped from a clock, so a row meant for second 5 can carry a stamp of 5022 ms, and a row meant for second 2 can carry 1980 ms. A strict millisecond comparison would drop the 5022 row from a segment that ends on second 5, and that is just as wrong. The rule I'll use compares on whole seconds: a row belongs to a segment when its second lies between the start's second and the end's second, both included. With that rule, a row on the second that two adjoining segments share falls in both. A row 1 ms before a shared second only falls in the earlier one. A row 20 ms before its step sits on the second before, so a segment starting at that step leaves it out.

To pin this down I'll build eleven rows with a jitter table at print intervals of 1 s and 60 s, so that a fixed millisecond tolerance cannot pass by accident. The segments cover the plain cases: first to last sample, a zero-length segment at second 2.5 between two rows, and one that ends on a row stamped 22 ms past its second. For each segment the test records its first and last row and the maximum that the statistics code works out. That way a row outside the bounds cannot quietly set a figure. The empty segment has to come back as -1 to -1 with an empty figure.

Some edge cases stay as they are. "start after the last sample shows it" is still in the data, as are the no-samples case and consecutive segments sharing a row. I'll add a case with a segment that lies entirely before the first sample, which must give no rows, and a zero-length segment placed exactly on a row, which must give just that row.

The statistics need a test of their own, because NaN and infinity turn up in real data. A row's mean and deviation should divide by the count of its finite values. A channel with no finite value in the segment should report a count of 0 and no figures. The overall mean should divide by the number of channels that have a mean, not by all channels. With three channels, where one is all NaN and one has an inf, the expected strings make each of these rules visible.

The last test covers how sections are combined. The data section runs first, then each group's two parts in switch order. Every chosen section runs even after an earlier one fails, and the result is the AND of all of them, so a later success cannot hide an earlier failure. If no section is chosen, the result is a failure, because nothing was written. I'll drive this through stub writers that record their names and pop queued outcomes. The other changes, where failed files now report their path and the system's reason, sit alongside this work, but this test file does not need to exercise them.